Statistics queries on a trace that holds no data are inconsistent today. Take a Power trace with no power meter. Its data queries answer and queue -230, and its CSV store is refused. But :CALC1:SEL:MST:DATA? answers zeros and queues no error at all. Statistics over nothing should still read zeros, and they should report -230 the way every other readout without data does, so clients can tell empty statistics from real ones.

In the PowerTraceWithoutReadingsHoldsNoData test, the data query and the FDAT store of a Power trace with no readings already queue kStale (-230). The statistics query :CALC1:SEL:MST:DATA? returns {0, 0, 0}, and the test currently expects the error queue to be empty afterwards. That makes it the one readout over no data that stays silent, and a client reading zeros cannot tell them from a real trace whose values happen to be zero. I want the reply to stay {0, 0, 0}, so the reply format does not change, and kStale to be queued after it.

I won't refuse the query or return an empty reply, because existing clients parse three numbers. The statistics handler probably needs the same no-data check that the data query uses, and that code still needs a look. The test should pin down both the zero reply and exactly one kStale in the queue. The S11 steps that follow must still produce 42 values and no error, which shows the stale flag does not carry over to a trace that has data. I will also update the test's lead comment.